The extension module does not expose NaiveBayesClassifier, TextCat, MaxentClassifier or KMeansClusterer. In the registration table, their slots are placeholder comments, so Python users cannot import these classifiers and the clusterer from the module. They should be available under those names, just like the neighbouring language-model and collocation types.

The kRegistry table lists each exported name with a type factory function. The module's exec step adds every row to the module, in table order. Four slots are still comments: 67 NaiveBayesClassifier, 68 TextCat, 69 MaxentClassifier and 91 KMeansClusterer. So these names never reach Python. Their factory functions are now declared in the shared header, next to exec_registry: naive_bayes_classifier_type and maxent_classifier_type from classify/classify_py.cpp, text_cat_type from langid/textcat_py.cpp, and kmeans_clusterer_type from cluster/kmeans_py.cpp. I only need to turn each comment into a real row at the same spot. That keeps the numbered order the table relies on, and I don't have to append the new rows at the end.

The rows use the same shape as their neighbours: a name, a pointer to the factory, and nullptr in the third field. Those source files still need to be in the build, or the link will fail. A test should import each of the four names from the module and check that it is a type. It should also check that the neighbouring names, such as StupidBackoff, BigramCollocationFinder, Chat and PlaintextCorpusReader, are still present.